GeoTIFF export should go through the same file handling as the PNG map and its world files. Today the GeoTIFF module opens and writes the file by path on its own, so a TIFF cannot be replaced and cleaned up together with the files placed beside it.

At present the module exports rubicel_geotiff_write_1. It takes the raster, a path and an optional GeoTransform, calls writeTiff, and hands a failure string back through an out parameter. The module therefore owns opening and replacing the file. The PNG path and writeWorldFiles now write through replaceFile and a FileSet that the program holds. Because the TIFF handles its own file, it sits outside that set, and a failure cannot be described or undone the same way. I want the module only to encode. It should receive an open fd, write the whole TIFF into it through writeTiffTo, and return a bool, probably with errno set the way writePngTo does. The program then opens, replaces and cleans up the file.

The signature changes, so the entry name has to change too. Renaming it to rubicel_geotiff_write_2 makes the loader refuse a module from an older build instead of calling it with the wrong arguments. The static_assert against GeoTiffEntry keeps the export and the header in step. The loader stops wrapping the call and returns the function pointer, reporting its problem when the module is missing. The callers that used writeTiff still need a look to route the TIFF through the FileSet.

Tests should pin down three things. A module that exports only the old name is refused with a problem. A failed write leaves no partial TIFF. A TIFF written into an fd should match what the old path-based write produced.